GSM wave files that this stream appends to keep the sample count from when their header was first written, so other players see the wrong length. The RIFF and data sizes are also patched in two separate writes. Reading a file that ends before its header says fails with no error code set, so callers cannot tell a cut-short file from other failures. GSM files from other writers, which count the RIFF pad byte in the data size, make the forward reader expect one more pair than the file holds. All four cases should behave correctly.

Today ReadExact returns false when FileHandle.Read succeeds but delivers fewer bytes than asked for. It sets no error in that case, so whatever the caller reads from GetLastError is stale or empty. I want a short read to fail with EIO, and I want a plain Read failure to keep its own error as it does now. The header comment should say that a short read means the file ended early.

In ReadGsmForward the edge check is pairEnd < DataBytes. A writer that counts the odd RIFF pad byte in the data size leaves DataBytes one byte past the last whole pair. That makes the stream report kEdgeInside, and the next forward read then runs into a partial pair. Comparing pairEnd + kGsmPairBytes <= DataBytes only claims "inside" when a whole further pair fits, and that covers any trailing fragment smaller than a pair, not just the pad byte. A file whose data ends exactly on a pair boundary behaves as it does now.

The bigger problem is in PatchSizes. It calls WriteU32At twice, data size first and then RIFF size. Each call is its own seek and write, and neither touches the GSM fact chunk's sample count. I could add a third WriteU32At for the fact field, but that means three writes, any of which can fail on its own. Instead I will keep the header in memory in header_, with factPos_ pointing at the sample count and set to 0 for PCM. I update the three fields there and write the span from RiffSizePos through the end of the data size field with a single WriteAt. This only works if the fact field lies between those two positions, and I need to confirm that against the code that lays out the header. The sample count is the data bytes divided into whole pairs, times GsmFormat.SamplesPerBlock. The count can go past 32 bits, so I clamp it to 0xFFFFFFFF rather than let it wrap. The old code used Seek then Write, and AppendAndPatch did the same for the data, so I will move that to WriteAt as well. WriteU32At then goes away.

Other work follows from this. Wherever the header is first built, it has to copy its bytes into header_ and set factPos_. kMaxHeaderBytes is 60, so I need to check that the GSM header fits in it. FileHandle needs a WriteAt that reports bytes done, and I still need to confirm it exists. I also need to check whether anything relied on the file position that the old Seek calls left behind.

Tests should cover these cases. Appending to a GSM file should leave a fact count equal to the whole pairs times SamplesPerBlock, with RIFF size equal to 52 plus the data size. A PCM append should leave the fact bytes untouched. A file truncated below its declared size should fail to read with EIO. A GSM file whose data size is one byte over a whole number of pairs should reach kEdgeEnd after the last full pair. A failed append, on a simulated full disk, should still leave the old matching sizes.